The file open/save dialogs show our training files (".vdr") with a generic or empty type description, and the detail view's columns are sized badly: some are truncated while the header overruns the visible area. Users should see a meaningful German type name ("Trainingsdatei") for these files, and every column should fit the view without clipping its contents.

Today the dialogs are plain QFileDialog instances. The type column comes from the platform's MIME or icon provider, which knows nothing about ".vdr", and the tree view keeps Qt's default section widths. Both problems sit in the widget setup, not in our data. So I want one shared place that prepares any QFileDialog before it is shown. It would switch to the non-native dialog so we can reach its internal treeView, give our extension a localized type name, and resize the size, type and date columns to their size hints. The name column takes up whatever width remains. Patching each call site separately would drift. A shared helper in the ui area, in FileDialog.h, keeps the existing callers consistent, and I still need to look through those callers and route them through it.

The test copies a sample "a.vdr" into the work directory, prepares and shows a dialog there, finds the tree by its object name, and waits with QTRY_COMPARE, because the file model fills in asynchronously. The root index can also be invalid at first, so the lookup has to handle that. The test then checks three things: the type column reads "Trainingsdatei", the header's total length does not exceed the viewport width, and columns 1 to 3 are each at least their sectionSizeHint wide. The header-length check catches layouts where the name column is too wide and pushes the others out of view.